The data import still treats positions of invoices, orders, delivery notes, purchase orders, incoming invoices, offers and inquiries, and the till's parked receipts ("Saldo"), as ordinary tables. It also writes booked figures such as an article's stock, its reserved and ordered quantities, a storage place's stock, the amount paid on an invoice, and the totals of a document head. Those figures follow from bookings made in their own windows, so an import can leave totals, stock and open items out of step. The import should refuse them with a clear message. The export should keep listing them.

Right now the import tests treat Rechnung_Pos as a normal importable table. It is in the list of names that the import must offer, next to Artikel, Kunden, Rechnung_Head and Benutzer. It is also one of the cases in ColumnsNamingAnUpperCasedKeyAreStoredByTheKeyRule, where a " maß-1" in ArtNr is stored as "MAß-1". The number-reading test goes further than reading: it imports Rechnung_Head rows with Betrag, Inklusive and Zahlung and checks the stored values. Once the import refuses those tables and columns, all three of these tests would be asserting behaviour that we no longer want.

The cause is simple. The refusal list in ImportRefusal covers the cash tables, Lager, Wareneingang and LogList, and nothing else. Every position table follows the same logic, though. Its rows produce head totals, stock movements, reserved or ordered quantities and open items, and those are booked in the document windows. Saldo holds parked till receipts. So I'm adding Angebote_Pos, Anfrage_Pos, Auftrag_Pos, Lieferschein_Pos, Rechnung_Pos, Bestellung_Pos, ER_Pos and Saldo to the same table-level refusal, and each one gets its own "what" and "where" text.

Columns need separate handling, because Artikel, Lagerplatz and the heads have to stay importable. I'm adding a column-level refusal next to the table-level one. It covers Lagerstand, Reserviert and Bestellt on Artikel, Lagerstand_U on Lagerplatz, and Zahlung on Rechnung_Head and ER_Head. It also refuses Betrag and Inklusive on any table ending in "_Head", because a head's totals are the sums of its positions and no import writes positions any more. I'm not dropping these columns silently. A message starting "Das Datenfeld …" that names the figure and the place where it is booked explains the refusal better than a quiet skip. The check has to run in the store path, in ImportRecords, and not only in the window, because other code calls ImportRecords directly. Table and column names are compared without regard to case, so "artikel" with "reserviert" is refused too. The export has to keep listing these fields.

In this test file I move the whole set of new tables into TablesOfBookingsAreNeitherOfferedNorWritten. That test expects each table to be offered for export, missing from the import list, refused, and left with an unchanged row count. Rechnung_Pos comes out of the importable list, and the remaining four names still have to be importable. For the upper-cased key case I need a table that still takes an article number and cannot be refused. Zaehlliste fits: its key is Artikelbezeichnung ("Kabel") and it has an ArtNr column. The comment above that test now says "a count list" where it said "a position".

The number-reading test should keep checking what ReadImportFile turns the text into. That is its real subject, and the figures it reads are exactly the ones now refused. So it stops at the parsed records and checks them directly. There must be three records: "RE-1", "1028.80", "1234.56", "0.00"; then "RE-2", "12.50", "1.50", "0.00"; then "RE-3", "7.00", "8.00" and an empty Zahlung. A comment points to BookedFiguresAreNeverImported, where the refusal itself is tested. The quantity part after it stays the same.

For edge cases, the window-side test should cover both the window route and direct store calls. It should check lowercase names, the head totals on a head other than Rechnung_Head (Auftrag_Head), and that Artikel's Lagerstand is left unwritten after a refused import. Here I pin down that every new table is offered but not importable and not written, and that the plain master tables stay importable.